If the app gets SIGTERM or SIGINT during startup, for example while the shortcut creator dialog is open, the default action kills it outright. The run should end cleanly and report the signal's exit code, the same as a signal received after startup is handled.

Right now `main` builds the `TerminationHandler` only after `StartSequence::run()` returns `Ready`. So anything inside the start sequence runs with no handler installed, and that includes the modal shortcut creator that `StartHooks::Desktop()` opens through `dialog.exec()`. A SIGTERM or SIGINT there probably gets the default action. The `UnitScope` shut-down then never runs, so locks are not released and the temporary folder is not removed. I will build the handler before `StartSequence`, right after the `UnitScope`. Then the unit scope still outlives it, and the handler covers the dialog's event loop.

Moving it is not enough on its own. If a signal makes the start sequence return something other than `Ready`, `main` would report `StartSequence::ExitCode(outcome)` and hide the signal. So on that early return I will check `termination.signal()` and return `termination.exitCode()` when it is set. It still needs a look whether the handler's signal actually makes the dialog's `exec()` return, or whether the sequence has to notice the signal itself. Logging "shortcut creator shown" gives a test a point to wait for before it sends SIGTERM. The test should then check the signal exit code and that the temporary folder is gone. The `GetDesktopFolder` mkpath removal is a separate cleanup, with `CreateDesktopLink` now creating the folder.